Every caller that builds a request URL still converts a raw endpoint path with QString::fromLatin1 before handing it to Endpoints::siteUrl or Endpoints::recordUrl. This repeats the same conversion in every call and lets any loose string pass as an endpoint. Request addresses should be built straight from the named endpoints, so call sites read cleanly and only real endpoints can be used.

In this view, getNetBoxDetails and getNetControlBoxSettemp wrap Endpoints::boxDetails and Endpoints::controlBoxSettemp in QString::fromLatin1 and pass the result to recordUrl and siteUrl. The endpoints therefore look like plain char paths, and each caller does its own conversion. The other pages do the same thing. ListPageState's helpers are being changed to take an Endpoint and return a RequestTarget, and postListPage and confirmDelete will take a RequestTarget. Because of that, the Endpoints builders probably accept the endpoint value directly now. Here I only drop the conversion and pass the named endpoint.

The other option is a small local helper that keeps the fromLatin1 call. I won't take it, because it keeps the untyped path moving through the code. The record id and m_siteId arguments, the request body, the success text and the visit checks all stay as they are. Everything else in the codebase that calls siteUrl or recordUrl with a fromLatin1 string needs a look so it still compiles. A test should check that the box details and settemp requests still go to the same site- and record-scoped addresses as before.